In the spreadsheet-style grid, Korean input misbehaves when the user clicks another cell while a syllable is still being composed. The syllable must land, committed, in the cell where it was typed, and the copy the input method sends afterwards must not show up in the clicked cell. A later deliberate retyping of the same syllable must still count. Other edit edges need the same care. A header click that sorts must not open an editor. Esc must restore the old text and end the edit. Number cells must refuse composed text, and a number cell that is emptied and left must keep its number.

The grid test suite checks that a header click sorts by value and keeps the entry row last. It does not cover editing while input is in flight. A click during a Hangul syllable can leave the syllable in the wrong cell or duplicate it. A sort can pop an editor open. A number cell can accept composed letters. I want tests that pin each of these down so the grid fixes stay fixed.

The most delicate case is the click during composition. The input method holds the last syllable as preedit. When focus moves, it commits that syllable, and that commit probably arrives after the cursor has already moved. So the grid has to commit the preedit into the cell it was typed in before it leaves that cell. Then it has to swallow exactly one late commit that repeats that text. The order of notifications matters to callers: Change 2,1, then "EditMode 2,1 off changed", Leave 2,1>3,2, EditMode 3,2 on, and Click 3,2. I will assert that whole log sequence, and also assert that a late "준" commit leaves cell 3,2 empty. The edge case is that the guard must not be permanent. If the user then really types "준" in the new cell, that text has to stay. The test also sends a stray second copy after a real composition, to check that the guard does not eat the first genuine text or double it.

For the sort, I will put the cursor in the entry row with focus and make it dirty: type a character, then Esc. After that, a header click must leave the grid not editing, and the sort expectations stay as they were. For Esc itself, I check three things: the old text comes back, the edit ends, and the log reads "KeyDown Esc", "KeyPress 27", "EditMode 1,1 off". There is no "changed" marker, because nothing was stored. Typing afterward reopens the cell, and Tab stores the new text.

For number cells, I will ask the same question the platform asks, an ImEnabled query on the focus object. Instead of poking at internals, this checks the behaviour the input method actually sees: enabled on a text cell and disabled on a number cell, both while editing and, with permanent edit mode off, on the grid itself. A commit event sent straight to the grid on a number cell must neither open an editor nor write text. Clearing a number cell with Backspace and pressing Return must restore "3". The only EditMode entry for that cell should then be a plain "off", with no "changed".

Since number cells will refuse input method events, the shared helper that types into a cell can no longer send everything as a commit event. Printable ASCII has to go as real key clicks, and only other text as a commit. I also need a helper that imitates composition: each syllable is sent as preedit, and the previous one is committed when the next starts. The sales-window tests and a new real-input-method screen test probably rely on these helpers too. Those should still be looked over once the grid behaviour is settled.

I am keeping all of this at the event level, using sendEvent and the existing helpers and settling between steps. That keeps it deterministic without a live input method. The screen tests with ibus cover the real path.